Removing a directory tree, such as a version being deleted, works entirely by path. If a directory inside the tree is replaced by a symbolic link or by another directory while the removal runs, the walk can list and delete entries that lie outside the tree: in another group, or on the local backend in a host directory. The walk should stay inside the tree it started in. A swapped entry should either be removed as the link it now is, or the removal should stop with an error that names the swapped path. Nothing outside the tree should ever be touched.

Today `remove_tree` calls lstat on the path and unlinks anything that is not a directory. For a directory it gets the names through `list_for_removal`, which calls `list_names` and, after an EACCES, chmods the path to 0700 and tries again. It then calls itself on `path + "/" + name` for each child and finally rmdirs the path. `list_names` does an opendir by path and reads the names. Each lstat and each unlink refers only to the last component, but that is not enough. The opendir resolves the whole path, and so does every later call on a child path. A GlusterFS client may follow a link it meets in a directory component. Between the lstat that chose a directory and the opendir, or between any two later calls on its children, that directory can be swapped. The walk then reads some other directory and unlinks its entries.

I keep working by path, because the client API gives me no way to work relative to a handle. Instead I check identity at the points where the walk commits to a directory. `list_dir` takes the stat that lstat returned. It rejects anything that is not a directory, opens the directory, fstats the open handle and compares device and inode, and fails with ELOOP on a mismatch. That way the names always come from the directory that was chosen. `list_names` keeps its signature: it does its own lstat and then calls `list_dir`. One consequence is that callers passing a symbolic link now get ELOOP, and a non-directory gets ENOTDIR, instead of the link being followed. The header comment has to say so.

Checking the opened handle only covers the listing. Every child operation after it goes through the path again. I add `same_dir`, which lstats the path and requires that it still be the same device and inode, with ELOOP for a link or another directory and ENOTDIR for any other kind of entry. Running it before every single child would add a round trip for every child. I run it once per batch of `kRemoveBatch` entries, before the first entry (the counter starts full), and again after each subdirectory, because a recursive removal can take long enough for the parent to be swapped in the meantime. Each child is still told apart by lstat and removed with unlink or rmdir, neither of which follows the final component.

The recursion becomes `remove_dir` and `remove_entries`, which carry the seen stat down, and `remove_tree` keeps only the top-level lstat and dispatch. `*failed` has to name the right path: the directory itself before it is listed, before each identity check and before its rmdir, and the child before the child is touched. The error then points at the swapped entry. If a directory has no entries, no check runs before the rmdir, but rmdir does not follow the last component, so the walk cannot leave the tree there.

`opened_as_seen` and `same_dir` are also needed by the tree copier, so they go into the internal header next to `list_dir`. The copier should list through the stat it already holds and call `same_dir` on the source and destination before it descends. It should also compare each opened source file with its lstat, so that data from another file never enters a version. For that reason the header now includes `<sys/stat.h>`.

A test should swap a group directory, or a directory of a version being removed, for a link to a directory outside the tree. On the local backend that target is also a host directory. The swap should happen both before the walk and, through the fault wrapper's hook, just before a chosen call, using the unwrapped backend so that the swap itself is not intercepted. The test must show that the outside tree and the host tree are byte-for-byte unchanged, and that the walk either handles the link as a link or fails naming the swapped path.